The preload test for the engine library is skipped only when the suite runs under an emulator. In any cross build, the host's sh and python3 cannot preload libraries built for another ABI, so the test fails. It should be skipped for every cross build, with a message that says why.

Today EnginePreload.StartsOnlyInTheProcessThatUsesTheLibrary skips itself under SCANSIM_SANITIZED and under SCANSIM_CROSS_EMULATED. The second guard is the wrong one. What actually blocks the test is that the programs it starts, sh and python3, are the host's own binaries. They cannot load a library built for a different ABI. That holds for any cross build, emulated or not. So a cross build that runs the tests some other way, or one that does not define the emulation macro, still runs the test and fails. I am keying the skip on SCANSIM_CROSS_BUILD and rewording the message to name the real cause, the ABI mismatch.

I still need to check in the build configuration that SCANSIM_CROSS_BUILD is defined for every cross-compiled test target. If it is not defined yet, that has to be added there. Native builds must keep running the test, so the macro must stay undefined for them. The sanitizer skip stays as it is.